Each time the AutoCAD session shows its drawing, the whole model is translated to STEP again from scratch. Over a long session with many solids, every show pays for every entity, even when only one changed. Later rotors in the session should cost no more than earlier ones, apart from writing their larger file. Showing should redo only the entities that actually changed, and the file must stay correct.

Today show_drawing scans the journal lines added since shown_lines. It stops at the first line whose command is not a view-only call such as ZoomExtents or Select. If something changed, it calls publish_document, which calls model::step_text. That builds one compound of every entity and runs the OCCT writer over all of it, so the cost grows with the drawing and not with the edit. The kernel side will offer a step_text overload that takes a step_cache, and publish_document will accept an optional pointer to one. My part is to keep one cache per drawing in the kernel_application state and pass its address on every show.

The risk is a stale cache. Entities are keyed by handle, and a kernel call that failed may have modified the shapes it was given without that showing as a new entity. So the scan can no longer stop early. It has to look at every new line both for changes and for " -> failed: " markers. If any call failed, I clear the cache so that show translates the whole drawing again. View-only stretches still return early. A test should check that a show following a failed call gives the same STEP text as an uncached write. The benchmark on the session's fifth rotor should show it no slower than the first, apart from file size.